When a server turns the phone to landscape on the orders screen, the table layout should come up on its own so they can see the floor at a glance. Some venues do not want this, so setting HH_LAYOUT_NO_AUTO_SHOW to YES must stop it. Rotating back to portrait should leave the orders screen usable.

The orders main screen already presents the table layout full screen. The existing tables test checks this: it looks for a NavigationController in nav->presentedViewController() and finds the layout as its topViewController. What I need to confirm is whether a rotation to landscape triggers that presentation, and that HH_LAYOUT_NO_AUTO_SHOW set to YES prevents it. Wherever OrdersMainController reacts to orientation changes, it probably needs to read that parameter before it presents anything. It should also leave alone the case where the layout is not shown at all, such as a closed store, which has its own test.

For the test, I register a TableLayoutStandIn under OrdersMainController::kTableLayoutInterface so no real layout gets built. I then run both settings in one loop with a SCOPED_TRACE, so a failure names the case. Each pass opens "U-ANN", rotates to LandscapeLeft, runs until idle, and checks that the layout is presented exactly when the parameter is not set. If a NavigationController is presented, I dismiss it through main->showOrders(), then rotate back to Portrait before the next pass. That way state left over from the default run does not hide a wrong result in the suppressed run.